The audio source class that the conversion engine, the tools and the tests use to read input files is still named after DirectX 9, and its reader still describes PCM with Windows wave-format fields such as a format tag of 3 for float. Decoding now goes through the FFmpeg-based reader, so the names mislead anyone reading or extending the code. The source should be named for what it actually decodes with, and its use everywhere should follow.

In the conversion engine, each TJob owns its source as a std::unique_ptr<TDX9In>, declared before the sink so that the sink's worker ends before the source goes. StartTask creates a fresh TDX9In per task and hands it to the sink. SinkDone takes the raw pointer to read DeliveredTime() and the reader's Duration for the result. None of this depends on DirectX. The class wraps TAudioFileReader, which is probably FFmpeg-based given the frame-converter and extern "C" includes around it, and only its name and the WaveFormat fields it reads, nChannels, wBitsPerSample, nSamplesPerSec and wFormatTag, carry the old heritage. I rename the class and its file to TFFmpegIn and change the reader's format to a plain PCM description with Channels, BitsPerSample, SampleRate and a Float flag. This is a rename rather than a wrapper or alias, because keeping the old name alive would keep the confusion alive too.

Here the engine needs the new include, the TJob member type, the make_unique call and the pointer type in SinkDone. The field order and the ownership comment stay as they are, so teardown order does not change. The forward declaration in the engine header, the read-through tool and the decoding tests, including the static WidenSamples, DuplicateChannels, BlockSize and BlocksAhead uses, need the same change. I still need to look for other includes of the old header. No behaviour changes, so the existing decoding tests serve as the check. They cover block sizing, looping, the float path and bounded decode-ahead, and they should pass unchanged apart from the names.